When a crash leaves the tail of activity.jsonl padded with zero bytes, the reader throws away the last good entry because its line carries trailing NULs. The JSON library that writes the file stops reading at a NUL. The reader should behave the same way, so an entry followed only by zeros is still read.

Right now ActivityLineReader::State::read strips an optional byte-order mark and hands the whole line to simdjson's on-demand parser. Bytes after the closing brace, including NULs, make the line invalid. So a line holding a complete entry followed by zeros from a crash is rejected. The fix I want is to cut the line at the first NUL before anything else: line = line.substr(0, line.find('\0')). This matches how the writing library reads the file, and npos leaves lines without a NUL untouched. The alternative is to trim only trailing NULs, but that would be a second rule that differs from the writer's, and I prefer to have one rule. The header comment describing what counts as an entry needs this rule added.

The cut also has a strict edge. A NUL inside the object, for instance just before the final brace, now leaves a truncated object, and that has to stay rejected. An escaped \u0000 inside a string is not a raw NUL byte, so it must still decode as text. The tests should check three things. The sample line plus five NULs and a stray "x" decodes to the normal entry. The sample with a NUL inserted before its last character gives nullopt. The existing escaped-NUL case still passes. Building the test string needs std::strlen, so I include <cstring>.